Two test files each keep their own private copy of the helper that fakes a full disk, which they do by capping how large a file the process may write. The copies have already drifted apart: one saves the signal handler before reading the limit, the other after, and their defaults and copy rules differ too. Keep one shared version so every disk-failure test relies on the same behaviour.

Right now the wave file test defines a FileSizeLimit class that ignores SIGXFSZ, reads RLIMIT_FSIZE, lowers the soft limit to the given byte count, and puts both back in its destructor. It is non-copyable. The mmio test has nearly the same class, but it does these steps in a different order, defaults the saved handler to nullptr, and does not delete copying. Both copies exist only so that writes past a size fail the way they would on a full disk. More disk-failure tests are probably coming, for example the recorder's own stop at the wave size limit, and the helper should not be copied yet again.

I am moving it to tests/support/file_size_limit.h, in the nv::testing namespace. Each test file keeps a using declaration, so the existing tests that construct FileSizeLimit stay unchanged. Both files drop their sys/resource.h and csignal includes, since only the helper needed them. The shared version should keep both the restore in the destructor and the deleted copy, because copying it would restore the limit twice. The existing disk-failure tests, such as FailedWritesAreNeverReportedAsSuccess and the wave file ones, already pin this down. They should still see writes fail under the limit and succeed once the limit is lifted.